The language server and the fuzzer each have to drop the compiler's tree memory by hand after every run. They call generation and release routines in a fixed order, and the language server also does this on a retry path. This is easy to get wrong and ties both callers to allocator internals. A finished run, or one that fails, should clean up after itself with no release step from the caller.

Right now `compile_for_diagnostics` calls `release_compiler_memory` in two places. The first is when a `ScanFailure` hits a run without preprocessing, just before it `continue`s the loop. The second is after the loop, before it returns. That helper calls `start_new_generation` twice and then `release_lasting_memory`, and the header exports it with a comment about dropping the trees of a finished run. The fuzzer's `LLVMFuzzerTestOneInput` repeats the same three calls after its try/catch. Once the trees own and free their own memory, probably through the move to the `base/` and `diag/` headers that replace `util/arena.h`, `types/error.h` and the rest, these calls no longer have a purpose.

So I am deleting the helper, its declaration in the header, both call sites, and the fuzzer's copy of the calls, and switching the includes to the new headers. The no-preprocess branch becomes a plain `continue`. The main edge case is that retry path. The first attempt's trees have to be freed as the exception unwinds, not built up until the end of the loop. Any other callers of the removed routines still need a look. A test should run diagnostics many times, covering both the retry path and the normal path, under a leak checker, and should run the fuzzer loop under a sanitizer. Memory should stay flat in both.